When renaming a file back under the user's own name, the fallback for file systems without no-replace renames can claim the user's name as an empty file. If another program renames a file onto that name in the meantime, the file is replaced and lost. A file going back to the user must never replace anything. Renames into the program's own private folders should keep working as before.

Today renameWithoutReplacing tries renameat2 with RENAME_NOREPLACE first. On EINVAL or ENOSYS it tries the hard-link fallback. Without hard links, its last resort claims `to` with an O_CREAT|O_EXCL empty file and renames onto that claim. That claim is only sound when nothing else renames onto `to`. renameToFreeName, which moves files into the program's own "Unreadable" folder, and removeIfStillAt's private aside names fit that case. putBack, which restores the user's name, does not.

I'll add a `mayClaimTarget` parameter that every caller must pass. Inference from the target name would be fragile. renameToFreeName and removeIfStillAt pass true; putBack passes false. When it is false and the earlier forms fail, the function returns the file system's errno. The file then stays under its private name and the removal reports it. The header comment and the putBack docs need the same update. A test should force the no-NOREPLACE path and check that putBack never replaces a file renamed onto the name. It should also check that the Unreadable move still succeeds.